The play state captured after a run records only each object's class and position. From that, a test cannot tell whether a bowling pin is still standing or has been knocked over. Add each object's orientation, at least its up direction, to the collected state and the JSON output, so tests can check that pins left alone stay upright.

Today CollectState walks Level.Objects and pushes each object's EntityClass and translation, read from Matrix[12..14], into s->objects. ToJson writes each entry's class and "position". Rotation is dropped entirely. That matters now because pins are judged down when tipped past 20 degrees, and a test needs to check that. The object's matrix already holds its basis. Elements 4, 5 and 6 are the local Y axis in world space, so I can read "up" straight from there without converting to a quaternion or Euler angles. A pin's uprightness is then just the y component compared with cos 20°.

I'll bind the matrix to a local reference so the push stays readable. ObjectState gets an up member that defaults to (0, 1, 0), so any other code building entries keeps its meaning. The JSON gains an "up" vector after "position". A test should check that ten pins left for 30 seconds keep up.y above about 0.9397.